The VST3 host input fuzzer runs slowly. When the fuzzer picks a large frame count together with a small piece length, each input splits into thousands of tiny pieces that all exercise the same reading path, which wastes fuzzing throughput. Each run should split the buffer into only a small, bounded number of pieces.

Right now LLVMFuzzerTestOneInput takes a frame count below 20000 and a piece length from 1 to 8192, both from the input. Then, probably by calling readPiece over successive ranges, it walks the process data in slices of that length. If frames is near 20000 and length is 1, one input makes around twenty thousand readPiece calls. Nearly all of them repeat the same work, so executions per second fall with nothing gained in coverage.

I'll leave the fuzzed choice of length alone and put a floor under it of 1 + frames / 32. That keeps the number of pieces to about 32 at most, and the fuzzer can still pick any longer length. Short lengths remain reachable whenever frames is small, and with frames at zero the floor is 1, so nothing changes there. Using std::max needs <algorithm>. A test should check that the piece count never goes past the bound across the whole frames range, and that the last partial piece is still read.